Starting a transaction costs more than it should. A link check goes to the server before the START. Every statement with bound values also runs as a prepared statement, which adds round trips. Each transaction should cost only its START, and bound statements should go as plain text. A link the server dropped while idle must still be found and replaced before anything runs.

Today runStatement turns any call with binds into a prepared statement, so a bound statement costs extra round trips to the server. Transactions also check the link before sending START. I will write the binds into the SQL text as literals instead, using the client library's quoting for the link, so the result matches the connection's settings. This goes in a separate helper, boundText. Only an explicit prepared call, or bytes too large to travel as text, stays prepared. The helper must replace :name only outside quotes and comments. A placeholder with no value in binds gives nothing back, plus a reason, so the caller reports an error instead of sending a half-filled statement. I should check that one name being the prefix of another doesn't confuse the scan.

For transactions, I will add a private begin() that sends START directly. If the START fails because the link is gone, begin() reconnects and sends it again. That is safe here because nothing has run yet in that transaction. The endedUnseen and serverInTransaction helpers around it probably need a look. Tests should pin down two things with the statement tally. First, a transaction on a live link counts exactly one statement. Second, after KILL of the connection, the next transaction reconnects once, gets a new CONNECTION_ID, and its insert commits.